The test helpers can stand up an HTTPS server, but not a place for a redirect to plain HTTP to land. We need a test showing that an HTTPS update endpoint never follows a redirect to HTTP, including that no connection ever reaches the plain HTTP target.

This header declares the test helpers, and ServidorHttps is the only kind of server it offers. To test that a redirect from https to http is refused, I need a real HTTP address that the server can put in Location. I also need to check afterwards whether the client opened a connection to it. A full HTTP server would be too much, because the client should never get that far. A listener on 127.0.0.1 that never answers is enough. I let the kernel pick the port and read it back, so parallel tests cannot collide. The helper asks, without blocking, whether a connection is waiting in the accept queue.

The class owns a file descriptor, so copying is deleted and the destructor closes it. The constructor throws if socket, bind, listen or getsockname fails. The new test, UnEndpointHttpsSoloSigueRedireccionesAHttps, should assert that the check fails and that alguien_conecto() stays false. It should also confirm that a redirect to another HTTPS server is still followed.